The Home Allotment screen cannot always tell one stored line of a batch from another. Two lines may share an ID or have none, for example lines stored by another program or by two stations adding at once. Because the report picks lines by employee number, it prints every line of a ticked employee rather than just the ticked lines. Each listed line needs a lasting identity, so that the reports and bank files take exactly the lines ticked.

Today ReadBatch hands each line over with columns 0 to 19 as the list's sub-items, plus the reference, payment date and remark at 20 to 22. Nothing in a row reliably names the stored line. The ID looks like the obvious handle, but InsertRecord's transactional ID does not cover lines stored elsewhere, so IDs can repeat or be null. The report builds its IN list from employee numbers, which pulls in every line of that employee. The files probably match lines by ID as well. I will give the header a LineKey(reference, id) declaration and a kBatchLineKey column at 23. ReadBatch will select Home_Allotment.rowid as that key and also sort by rowid after ID, so the order is stable between lines that share an ID. The list keeps the key in ListItem::Tag.

The report then filters on Line_Key IN the ticked tags. A line with no tag becomes NULL, which matches nothing. The view probably needs a Line_Key column, and I still need to check that. LineKey itself returns Max(rowid) for a reference and ID, or 0 if there is none. The file sort key gains the line key between lines of one ID. Tests should pin down that two lines sharing an ID are told apart, that only ticked lines reach the report, and that an untagged line is left out.